The login window's title ends with the weekday, but the weekday follows the system locale, so on a non-Chinese machine it shows "Monday" and the like in an otherwise Chinese program. The weekday should always be the Chinese name (星期…), whatever locale the user's machine is set to.

The Login window builds its title with the weekday name at the end. It probably gets that name from the default QLocale, so on a machine set to an English locale the title reads in English while everything else is Chinese. The fix I want is to name the day through an explicit Chinese/China locale rather than the default one. I don't want to change the process-wide default, because that would shift number and date formatting everywhere else. The day index should still come from QDate::currentDate().dayOfWeek(), which QLocale::dayName accepts directly.

The test sets the default locale to English (United States) and builds a Login on a FreshAccountSet. It then puts the previous locale back so other tests are not affected. It checks that the window title ends with a space followed by the Chinese day name, and that this name begins with 星期. That second check makes sure the test does not quietly compare an English name against itself. The check runs right after construction, so a test run across midnight could fail, but that is unlikely enough to accept.